Our printf-style logging and formatting functions (Log, Warning, Panic, the Str_ formatters, the core-dump line logger and others) are declared like ordinary variadic functions. The compiler therefore never checks a call's arguments against its format string, and mismatched conversions or widths slip through silently. Several call sites also use the Microsoft size prefixes (%I64x, %Iu), which only our own formatter understands. These functions should get compile-time format checking on GCC and Clang. Every existing call, including those in the core-dump backtrace code, should pass that check cleanly while producing the same output.

Right now CoreDumpLogLine is a plain variadic function, and the core-dump code formats 64-bit values with %I64x and a reserve size with %Iu. Str_Snprintf accepts that dialect, so the text comes out correctly. But once the Str_ and Log declarations carry a printf format attribute, GCC and Clang will reject %I64 and %I as unknown length modifiers. They would also flag passing a fixed-width value where the conversion expects something else. So I'm marking CoreDumpLogLine with PRINTF_DECL(1, 2), since the format is its first parameter and the variadic arguments start at the second. Then I'm rewriting its callers in standard printf.

For the 64-bit fields (moduleBase, nameOffset, frame, ip, params) I'm using %llx and casting each to unsigned long long. I considered the <cinttypes> PRIx64 macros, but they're noisier inside these long format strings. The cast works whatever the fields' underlying type is, including whether uint64_t is long or long long. The flags and widths (%#010, %#06) stay as they were, so padding and the 0x prefix are unchanged. The reserve size in CoreDumpReserve becomes %zu, which matches bytes / 1024 if bytes is a size_t; that's probably true, but I'll confirm it.

The same cleanup reaches the other %Iu users, VThread_CurName and the banner line. Tests that exercise the dialect on purpose need a non-attributed wrapper that forwards through Str_Vsnprintf or Str_Vasprintf, so the check doesn't refuse them. What a test should pin down is that the backtrace and symbol text keep their exact zero-padded hex layout. A full build under GCC or Clang should also come out free of format warnings.